When I activate a row in the packet log for the first time, the detail view opens at whatever height it asks for, and the packet list above it often ends up cramped. The list should keep three fifths of the space and the detail view get the rest when it first appears. After that, any border the user drags should stay as they set it.

The splitter in logSplitter holds the log frame above the packet frame and sets stretch factors of 3 and 2. The packet frame probably stays hidden until a row is activated. Stretch factors only shape how extra space is shared. They do not decide the split when a hidden child becomes visible. At that moment QSplitter sizes the newly shown frame from the detail view's size hint, so the 3:2 intent is lost. I could set sizes right after adding the widgets, but the splitter has no real height yet and the frame is not visible. The sizes have to be set at the moment the frame is first shown.

So I plan a small QObject, parented to the splitter, that filters events on packetFrame. On the first QEvent::Show it takes the splitter's height and calls setSizes with total * 3 / 5 for the list and the remainder for the detail view, so the integer parts always sum to the total. A flag makes this happen once. If the frame is hidden and shown again, the user's division stands. With this in place the stretch factors are redundant and I drop them.

A test should pin down three things. The first activation gives the list three fifths of the splitter height. A later drag survives hiding and reshowing the frame. Neither pane collapses, since setChildrenCollapsible(false) stays.